When a move or copy carries a large selection, thousands of types, the collections tree refreshes its branches slowly. For each collection the hint names, it asks the database about every type one at a time. The wanted result is that each collection learns which of the named types it still holds in a few statements, and that its branch then shows exactly those types. A move made through the document should also leave the source showing only the types it still holds, with emptied folders gone. That answer should come with the change itself, not from extra queries by the window.

Today the per-type question is `collectionstatements::HasNotesOfType`. It runs a `SELECT TOP 1 [ID] FROM [My Collection] WHERE [TypeID] = ? AND [CollectionId] = ?` for a single type. A hint about notes changing in a collection probably lists every type the change touched. The tree then walks that list and calls this once per type. With a selection of a few thousand notes, that is a few thousand round trips per collection, and a move sends hints for both the source and the target.

I am replacing it with `TypesHeld`, which takes the whole list. It binds a thousand ids to a statement, the same bound the file's other id-list statements use, and returns the set held. I considered a walk over the collection's notes with DISTINCT TypeID, which the benchmark side now compares. I drive the query from the types instead: `[Types]` filtered by `IN (...)` with an EXISTS into `[My Collection]`, so each type's notes are sought through the TypeID index. A collection may hold most of the file, and walking it would cost as many rows as it holds. A side effect is that 0, or an id with no `[Types]` row, now counts as not held. That is fine, because no branch shows such a type.

The tree's hint handling has to switch to the set-returning call and then prune or add branch rows from the result. Dropping a type must also drop the denomination and country folders it leaves empty. A move through the document should, I think, carry with the hint which types each side holds, read alongside the change. The window's connection then asks nothing. That part is outside this file and still needs a look where the hints are built.

This file gets two tests. The first seeds 2,500 types with one note each in My Collection, plus a second note for the even ones below index 2400. The last hundred go into a country of their own, Zembla. It moves the first note of each type into the empty collection and traces the statements run while the two hints are replayed, ignoring PRAGMA lookups. I expect three statements per collection, six in all. The empty box should then show all 2,500 types. My Collection should keep the fixture's three plus the even ones, with no Zembla folder, and Ruritania should be left with only "0 Crowns". Then I add a note of every type to a third, expanded collection and hint it. That should cost three statements for the held check and three more to read the new rows. Its types should be the old ones followed by all the new ones.

The second test attaches the tree to a `TestDocument` and moves notes from My Collection to Want List in three steps. First goes one of the two 1928 notes, then the $2 note, then the rest. Each step checks that no statement containing EXISTS ran during `MoveCopyItems`. It also checks the types each side shows, and whether United States survives with the expected denominations, "$1" and "$2", then "$1", then gone.

Both tests also compare the whole branch with `EagerBranch` for the collections involved. That catches any drift between the patched tree and a fresh read. I need a `TypesShown` helper that gathers the sorted type ids from a collection's countries and denominations. Raw `sqlite3_exec` calls set up the bulk rows, so the file needs the sqlite3, DAO connection, statement trace, selected-notes and test-document includes.